Today the suggest command's name search hands back a timed database query object, and every caller has to open it and walk it row by row through field names. Callers want the search to return plain candidate values (name body, elements, traditional form, strokes, pattern score) instead. The CLI, the naming page, the benchmarks and the tests should all read results the same simple way.

Right now RunSuggest builds a store::Query with kSearchTimeout and hands it to naming::OpenSearch. It then uses result.RowCount() to decide whether paging matters: if the count is at most naming::kPagedRowLimit, pages drops to 1. After that it passes the query object to BuildNamePage. The pattern join underneath already computes every field in memory, but it pushes them into result rows. So callers end up with a cursor, NULL handling and text lookups like FieldByName("zi"). I want the search to return a std::vector of naming::Candidate instead, and have BuildNamePage take that vector. That way the CLI, the naming page, the benchmarks and the tests all share one shape, and none of them needs to keep a query object alive.

In this function the change is small. I call naming::RunSearch, compare candidates.size() against kPagedRowLimit with a size_t cast so the signed and unsigned sides match, and pass the vector to BuildNamePage. The comparison must stay "at most", so exactly the limit still gives a single page. Missing values now become empty text rather than NULL, so the line helper in the tests has to show empty as ~. A test should check that the paged output is the same at and around the 200-row boundary.